When a section is read, its layers are checked one by one, but nothing stops them from adding up to a section taller than the rules allow. The same gap exists when own-geometry strips together are wider than any face. The reader and the outline dialog should refuse an over-tall stack of layers, naming the height that pushes it past the limit. Own-geometry strips that cannot fit together should stay a single strip. This keeps impossible geometry out of the calculations.

Today the Tr table is read with a no-op check (Nessuna), so each layer height only passes regola::Lunghezza on its own. Nothing checks that the layer heights sum to something within the rules. RifiutaGeometria likewise only refuses a layer without height. In StrisceProprieDaUnire, several strips are merged whenever their area matches that of the product's strips. That happens even when Nstrisce times BfRinf is wider than any face could be. I'll add a per-row check for the Tr table: on the height column, sum Tr(r,3) up to the current row and test the total with a shared MotivoAltezzaTotale reason. The refusal then lands on the first layer that takes the section beyond the limit, not on the last row. RifiutaGeometria should use the same reason on Htot, in cm.

For the strips, I'll require that the combined width passes regola::Larghezza before merging. If it fails, the strips are kept as one strip with the area they already have. The header comments need to describe both behaviours. Tests should pin down three things: the row where the sum first crosses the limit is the one refused, a stack exactly at the limit is accepted, and strips too wide to merge return 0.